Right now the runtime never answers a risk query. Every line is ignored, so a client that asks how risky a terminal or process command is gets no reply. The runtime should recognise a well-formed risk query for a terminal.run or process.start command and reply with a risk result. That reply carries the query's id, the command's risk class and the protocol version. Malformed queries and unsupported command types should still get no answer. That way clients can show risk before they submit.

Today risk_query_answer ignores both the shell and the line and always returns nullopt. The comment says the classifier was not part of the runtime yet. Now classify_command exists and the permission path already consumes RiskLevel, so the query path can use the same classifier. That keeps a query's answer in line with what the permission check sees for the same command line.

I parse the line with parse_line and require a JSON object whose "kind" is exactly the string "risk_query". I pull risk_id, command_type and command_text through a small helper. The helper trims Unicode white space and treats a missing key or a non-string value as empty. If any of the three is empty after trimming, there is no answer, and the same holds for a command_type other than terminal.run or process.start. Staying silent matches the current contract, where nullopt means "not mine". It also avoids making up an error format for this message kind. I classify with the caller's shell and map the level through risk_class_name. I build the reply in a separate risk_result_line so other code can emit the same shape. It sets the v field to kProtocolVersion and dumps with the replace error handler, so bad UTF-8 in the echoed risk_id cannot throw.

Tests should pin several cases. A valid query yields exactly one risk_result with the echoed id. A wrong kind, non-object JSON, unparsable text, whitespace-only fields or a non-string field all yield no answer. A different command type yields no answer. Commands are classified per shell. The header still needs a look so that risk_result_line is declared.